When the favourites list in a filter file names methods this build does not know, for example ones written by a newer build, those names are dropped on load and erased on the next save. If no known method is named at all, the user is left with no methods shown. A file that is only opened and saved should keep its favourites text as it was. A list that names nothing usable should show every method. The user should get a warning that names the unknown methods and says they are skipped but kept in the file.

Today the favourites text is split on commas and each word is matched to a method without trimming, so " EVEN" and "POS" match nothing. Only the matched methods survive. The write-back text is rebuilt from them, so "NUMS, EVEN" comes back as "NUMS". When nothing matches, as with " NUMS" or "NUMS;EVEN", the list is empty and not "all favourites", so the chooser shows no methods and the next save writes an empty value. Two things are wrong here. The user silently loses entries the file meant something by. A list that is non-blank but fully unrecognised hides every method.

I want the parser to keep the original text whenever at least one word is unknown, and to write that text back unchanged. When no known method is named, AllFavorites should be set, the same as for blank text. When everything is known, the normalised form stays: "even,nums,Pos3" becomes "NUMS,EVEN,POS3" and "POS8,,POE1," becomes "POS8,POE1". I would rather not start trimming words, because that quietly changes what a name matches. Dropping unknown names, which the current code does, is exactly the data loss I need to avoid. Keeping the raw text next to the parsed set is the smallest way to be faithful to the file.

There are several edge cases. Blank or whitespace-only text still means everything and writes back "". A mix such as "NUMS, EVEN" selects NUMS, and its text must survive. A fully unknown list shows all methods yet must not be rewritten as blank or as the full list. The save path has to write the kept text instead of rebuilding it. The load path has to report the unknown words once through the shell: "Список избранных фильтров в файле \"Kvanta_8x20.flt\" называет неизвестные методы: XNEW1, XNEW2. Они пропущены и сохраняются в файле без изменений."

The table test in StatList.Favorites moves " NUMS", "POS" and "NUMS;EVEN" to "all shown, text kept", and "NUMS, EVEN" now keeps its full text. A new round-trip test loads a filter file whose favourites are only XNEW1 and XNEW2. It pins down that AllFavorites is true and that the chooser lists as many methods as a fresh list. It checks that exactly that one message appears. Finally it checks that after SaveFilterList the file still contains "Favorites=XNEW1,XNEW2\r\n".